The evaluation loop is declared in a shared header and explicitly instantiated so that parser code can reach it from another file. That keeps an internal detail public and may stop the compiler from treating the hot loop as local. The loop should be private to the file that defines it, with no change in behaviour.

Today the header declares the template Run<WithCalls> and its two instantiations as extern. The program source defines the template and instantiates it for true and false. The parser source then defines ParserBase::RunProgram and RunArithmetic, which call detail::Run with the stored ProgramBegin, ProgramEnd and ProgramResult. The template has external linkage only for that cross-file call. The compiler therefore has to emit both instantiations as visible symbols, and it probably cannot treat them as having only local callers.

I will move the two ParserBase member definitions into the program source next to Run. That source then needs to include the parser base header. Run and its comment go into an anonymous namespace, and the header declarations and explicit instantiations are dropped. Because the members belong to MathUtils rather than detail, I close and reopen namespaces around them. PrepareLaterRuns still selects EvalEntry by Calls, so dispatch does not change. Tests should check that formulas with and without calls still evaluate to the same results through both entry points.